On a board that was probed as tilted and then found shifted by the taught targets, path jobs can cut at the wrong depth after short lines. When the position readout refreshes after such a line, it sends the depth again for a spot that ignores the target alignment, not for where the tool actually is. The result is a depth taken from the wrong part of the surface. Every depth sent during a path job should be measured below the surface at the tool's real, aligned position. This matters because isolation cuts are shallow and a tilt error ruins them.

In `CutSegment`, when `rules.followBothLinks` is set or an ASCII link is in use, the runner calls `FollowLine` to track the line it just sent. The target it passes is `copy.Unaligned(seg.end)`, which is the board point converted to machine pulses with `EAlign::None`. That conversion uses the block's transform or a plain scale, so it skips the alignment that the taught targets apply. The comment on `Unaligned` says this is deliberate: the readback should come to the unaligned position. But the view's readout refresh keeps Z on the surface, and it works from wherever the follow leaves the position. So with alignment active, the refreshed depth is looked up at a point offset from where the tool really stands. On a flat board this makes no difference. On a tilted probe grid it gives a wrong height.

The fix is to follow to `end`, the aligned machine point the segment was actually sent to. Then the readback and the surface lookup agree with the tool's position. I am not adding a correction on the display side. The readout should trust the position it is given, and the mistake is in which point gets passed. Once this call stops using `Unaligned`, it probably has no other callers, so I can remove it. That still needs a project-wide search before I delete it.

The existing tilted-board test never catches this. It has no taught targets, so aligned and unaligned points are the same. Its mock view also does nothing when the readout refresh is called. For the test, the mock view needs a `display` hook that `UpdatePositionDisplay` calls. The test sets that hook to the fixture's own readout update so each refresh sends a depth. I give `g_TargetPoints` two pairs offset 300 mils in X and set `g_TargetCount` to 2, so the alignment moves the board.

The T1ISO polyline gets several short segments, including a kinked one, so the runner takes the short-line follow branch with the readout refreshing after it. Whether each segment falls under `rules.followLimit` is worth a check. The test should then require that every plunge and every re-sent depth is its depth below the plane at the aligned tool position, within the pulse truncation.